The drain benchmark source does not match the project's formatting style. Several lines, mostly the `sqlite3_prepare_v2` calls with long SQL strings and the `drained +=` line in `BM_drain_all`, run past the column limit. The `compare` template's signature is split over two lines even though it fits on one. The file should come out unchanged when the formatter runs, like the spool tests being cleaned up alongside it, so that formatting checks stay quiet and later diffs show only real edits.

Right now the benchmark file mixes hand-wrapped and over-long lines. `bare_drain` passes its DELETE and SELECT statements to `sqlite3_prepare_v2` on the same line as `db`, which pushes both calls past the limit. In `BM_drain_all`, the vurn lambda's `common::drain_all(...).value_or(...).size()` accumulation is also too long. The `compare` declaration with its defaulted `between = [] {}` goes the other way: it is broken in two when one line would do. None of this affects behaviour. It is just what I would expect from edits made without running the formatter.

I'd rather run the project's formatter over the file than fix each spot by hand, so the result matches the tool exactly and stays stable on the next run. That gives a specific layout. The SQL literals stay whole, and the formatter moves them onto their own continuation line aligned under `db`. The `drained +=` expression breaks after the operator. The `compare` signature joins into a single line. I shouldn't split the SQL strings into concatenated pieces, because the formatter doesn't require that and it makes the queries harder to grep. The other files in the same sweep, the spool tests and the drain tests, get the same treatment so the tree is consistent.

Nothing here needs a new test, since no logic, SQL text or argument changes. What I should confirm is that the formatter reports no further changes for this file and that the benchmark still builds. The `compare` rounds and the reported medians should come out the same as before, because the code paths are identical.